The configuration check treats an empty stars file as a missing file and prints a blank path in a "File not find" warning. The paths dialog allows leaving the stars file empty, which means charts are made without stars. So this case should be reported once as an informational note under the Stars caption. Any other unset path should be named clearly instead of appearing as an empty string.

Right now `check_configuration` goes through the entries. For each one that is not an existing regular file or directory, it calls `messages.tell` with `e.path` as the text and a File/Directory "not find" caption as a Warning. An empty path therefore gives a warning with no text at all. The stars file is also warned about even though leaving it empty is a valid choice. I'll still set `all = false` for every failing entry, so the function keeps returning false. Only the message changes. I identify the stars entry by the address of its path (`&e.path == &options.paths.stars_file`). Comparing the contents could match some other empty field by mistake. For that entry I tell `Str::StarsNoFileSet` under `Str::StarsCaption` as Information and skip the warning. Every other empty path shows `Str::CheckConfigNotSet` in place of the blank.

The existing test expects "" for the unset directory and the unset db ini. Those expectations become "(no path is set)". I'll add a case where only the stars file is empty. It should check that the function still returns false and that exactly one Information message is produced, with the Stars caption and the no-stars text. I'll add those strings to the string table.